While a firmware upgrade runs, the dialog shows only a bare progress bar with no text. The operator cannot tell how long the run has taken or how long it still needs. When the window is minimised, nothing in the task bar shows how far it has got. After a successful upgrade, the version line still reads "Device will be upgraded to version …", which is wrong now that the upgrade is done. It also gives no hint for someone flashing a series of devices. The bar should show the percentage, the time elapsed and an estimate of the time left, and the window title should carry the percentage. After success, the dialog should say the device was upgraded, give a running count, and prompt for the next device.

Today OnStarted clears the bar's text with an empty string and shows it, and OnStepped only moves the bar position on each in-progress answer. The title is never touched. On success the bar reads kUpgradeSuccessful, but the version line keeps versionText_, the "will be upgraded" sentence that ShowFirmwareVersion built from the image. The operator gets a moving bar and nothing else, and the final wording is in the future tense. For someone doing one device after another, nothing marks that a device is finished or how many have been done.

For elapsed and remaining time I need a clock. I want the logic to be deterministic in tests, so I'm giving the controller an injectable millisecond clock. It is a std::function that the constructor fills with a steady_clock reading, and SetClock can replace it. steady_clock is the right default because wall-clock time can jump. OnStarted records runStartMs_, and each in-progress step passes clock_() minus that start to a static RunProgressText(position, elapsedMs). Making the function static and pure lets a test check its format directly, and the controller test can drive it through a fake clock.

The text is the position divided by 10 as a percentage, since kProgressMax is 1000, then " – m:ss elapsed". The remaining time is elapsed times (kProgressMax − position) over position, which assumes the pace so far stays constant. There are edge cases. At position 0 there is no pace yet, and dividing would fail, so the estimate appears only when position is greater than 0 and less than kProgressMax. Milliseconds are rounded to the nearest second before splitting into minutes and seconds, and the text is formatted through long long for snprintf.

The title progress goes through a new DialogView method, SetTitleProgress, with -1 meaning the plain title. The Qt dialog stores its original title and puts the percentage first, because the task bar cuts long titles at the end. The controller sets the title to 0 on start and to the percentage on each step. It resets the title to -1 on success and on the run-failure path, so a stale percentage never lingers. I still need to look at the abort path and decide whether it should reset the title too.

For the series workflow, ShowFirmwareVersion now also keeps the bare version string in version_. On success the controller increments devicesUpgraded_ and passes KeepReason a line built from kUpgradedLinePrefix, the version, the count "since start" and a prompt to connect the next device and press Upgrade. The next OnUpgrade reads the version again, so the "will be upgraded" line comes back during the next run. KeepReason only sets the version text, so the saved versionText_ stays unchanged. Every test fake of DialogView needs the new method and a titlePercent field.

The tests should pin down the following with a fake clock that advances 10 seconds per step. The bar texts run "0% – 0:00 elapsed", then 25/50/75% with 0:10/0:20/0:30 elapsed and 0:30/0:20/0:10 left. The titles are 0, 25, 50, 75 during the run and -1 at the end. The upgraded line reads "(1 since start)" after the first run and "(2 since start)" after a second. The existing case table that expected the old version line after a successful run has to expect the new sentence.